The rig server forwards the panel's power commands, its custom commands, to the rig as raw CAT bytes. That only works on rigs that understand the panel's Kenwood-style power command. Users with other rigs, or whose rigctld backend already knows how to read and set RF power, want the server to answer power queries and sets itself through Hamlib's RF power level. They select this with power=hamlib in rigserver.ini, plus a full-power wattage for rigs where Hamlib cannot convert. Replies must look exactly like the rig's own, and commands that are not power commands should fail clearly.

Right now CustomCommands takes only the RigctldLink. send writes every command through rigctld's "W", byte for byte, and replied() passes on whatever the rig answers. Commands given while the link is connecting are held and sent in order once the link is ready. Nothing in the class knows about the server's settings. So a rig whose CAT dialect differs from the panel's power command gets bytes it cannot use, even when Hamlib can set its power perfectly well.

I want to keep the panel unchanged and make the server decide. CustomCommands gets setPowerCommands(power, fullPowerW), which RigctldServer calls on connect and on applyConfig. In Hamlib mode send hands each command to a HamlibPower member that reads it as an RfPowerCommand and answers through replied(), framed like the query. The existing raw path moves into sendRaw for Cat mode. HamlibPower probably needs the poller's RigCache, for the VFO or model state used in level requests, so the constructor now takes a const RigCache&. I considered letting RigctldServer route commands itself, but keeping the routing here means held commands follow the same path as commands sent straight away.

A command that is not a power command must fail before anything is queued or sent. So check() raises RigError, and RigctldServer calls it ahead of the online, connecting and offline branches. A held command would otherwise fail silently later.

Tests should cover the dummy rig with and without VFO mode and the simulated TS-2000. They should check the following:
- A query answers with the rig's power, in the default "EX048;" framing.
- A set changes the level.
- fullPowerW counts where Hamlib cannot convert.
- Commands of other shapes raise.
- Commands given while connecting wait, and commands given offline raise.